When the configuration dialog is confirmed with OK while a fax is being received, the receive window should stay open. The chart received so far should remain, and reception should carry on using the new settings. If the current fax mode row was edited, for example its LPM, the receiver should pick up the edited row.

Today an OK in the configuration dialog probably tears the receive window down and builds a new one, so that the new settings take effect. That ends the reception, logs "end FAX reception" and throws away the chart. I want each receive window to offer a way to pause for configuration and then resume with the new settings. The fax window needs to remember the mode row as the dialog found it, so that on resume it can tell whether the row was edited and select it again. The RTTY and SSTV windows get the same treatment. SSTV refuses to pause while a transmission is running, so that case still ends with the window. Closing and reopening is simpler, but it loses exactly what the user is looking at.

The test decodes a wave file first and checks that the receiver's lineCount is above zero. It then confirms the dialog unchanged and pins down that receiveWindow() is the same fax object, that no end-of-reception log line appears, that lineCount is unchanged, and that currentOperatingMode is ModeFaxFm again. Next it edits the current row's lpm to 90, confirms again, and checks that the same window's receiver reports lpm 90.